The editor's per-frame tool dispatch knows only the height tools and the texture brush, so two new ways of shaping and painting ground cannot be used from the canvas. One is a ramp that is dragged from foot to head and made when the button is released. The other is a brush that paints by the material rules. Both should run on each frame like the other tools, and Ctrl+right-drag panning should keep working with them.

There are two smaller problems as well. The brush focus is drawn even when nothing is under the pointer. The readout layer also cannot show the paint height and slope limits.

Today runTool works out whether the pointer is over the landscape and whether the left button is editing, and it feeds that to followStroke. It returns early when off the landscape. It then sends the frame to dragPan, the texture brush or applyHeightTool. The right-button rule is repeated in the painting and height branches as a !pointer.rightButton check. After the brush runs, the same function records a refusal on state.stroke, calls beforeLiveTextureRefresh for height or cell edits when live texture update is on, and tells the render cache to follow the edit. There is no path for Tool::Ramp or Tool::Rules. The height tool switch elsewhere now treats both as raise/lower fallthroughs, so they must never reach applyHeightTool from here.

The ramp is the odd one out. Its stroke is made on release, wherever the pointer is at that moment, so it cannot share the per-frame stroke bookkeeping. I will pass editing to followStroke only when the tool is not Ramp. I will then hand control to runRampTool with overLandscape and editing, and return before the landscape check. The ramp has to see the release even when the pointer has left the landscape. Panning is the exception. I will compute panning once: Ctrl and right button held, left button up. When panning, the ramp branch is skipped and the usual dragPan path runs, so the camera still moves while the ramp tool is chosen.

For the rest I will flatten the branching. Panning goes first. A bare right button then does nothing, and that replaces the repeated !rightButton checks. Painting comes next, then Tool::Rules, which calls applyRulesBrush with state.rules.rules and the brush radius. Height tools are the last case. The after-frame handling of refusal, live texture and render cache moves into followToolFrame in the stroke code. The ramp can then call the same follow-up without my copying it, and it reads the result from state.lastEdit. I need to check that result here really is state.lastEdit, so that followToolFrame sees the same data.

In drawFrame, the brush focus for height edits is now guarded by state.pick.hitCount > 0. Since the ramp returns before the landscape check, lastEdit can say Heights on a frame with no pick, and the focus should not be drawn with a stale pick. drawReadouts gains state.tools.paintLimits, so the readouts can show the limits panel that the new P command toggles. Its signature has to change to match.

Tests should pin down several things. Ctrl+right-drag pans with the ramp tool chosen and does not start a ramp. The right button alone never edits. A ramp stroke is made once, on release, even off the landscape. The rules tool never falls into the height path. Refusals and live texture refresh behave as they did before for every brush. No brush focus is drawn when hitCount is zero.